The main window shows no application icon in the taskbar or window switcher, or it loses the icon after the framework recreates the native window. The window should carry the app's icon from the moment it is first shown, and keep it even if its native window is replaced.

Today setUp sizes the window, centres it and makes it visible, but nothing ever puts an icon on the native window. A WindowIcon::apply helper exists for this. The tricky part is timing. The native peer only exists once the window is on the desktop, and JUCE can throw that peer away and build a new one, for example when window styles change. A one-off call in setUp would miss those later replacements. So I call a small putIconOnNativeWindow in setUp just before setVisible, and again from a parentHierarchyChanged override, which probably fires when the peer is swapped. The override calls the DocumentWindow base first.

To avoid setting the icon over and over on unrelated hierarchy changes, I keep the last handle from getWindowHandle in a void* nativeWindowWithIcon. I skip the call when the handle is null or unchanged. The header needs the override, the private helper and that member. A test should check that the icon is present after the first show and again after a peer recreation.